The gateway's HTTP API serves anyone who can reach it on the right host name and origin: any reader can read, and any client can change values, run actions or send lines. Operators need to limit which client addresses are served and, when tokens are configured, to require an `Authorization: Bearer` token, with some tokens allowed only to read. Rejections should come with proper 401/403 answers. Changes must still be audited, and the audit should name the token used, so that a change can be traced to a client's credentials and not only to an address.

Right now `refusal` checks only the request itself. It refuses a host name that is not this computer's and an origin outside `origins`. For anything other than GET or HEAD it also requires an `application/json` content type. If none of those apply, `handle` passes the request to `route`. The audited lambda there records `request.peer.toString()` as the client, and the write helpers are called without saying who asked. The request carries no idea of who the client is, so the API cannot tell one client from another or give them different rights.

I'll pass a `GatewayAccess` into the constructor next to the allowed origins and keep it as `access`. In `refusal`, after the host and origin checks, I work out the client address with `access.clientOf(request.peer, x-forwarded-for)`. That call probably trusts the forwarded header only from known proxies, but I still need to look at how it handles it. A client that `admits` rejects gets 403 `not_allowed`. Every other client starts as a `GatewayClient` with Control scope, and it counts as identified only when no tokens are configured. That keeps deployments without tokens working as they do today. When tokens are in use and an Authorization header is present, it must be `Bearer ` followed by a token that `identify` accepts. Anything else, including a different scheme, gets 401 `invalid_token`. An unidentified client then gets 401 `unauthorized`, with one exception: the `mayWait` flag lets a read through. `handle` calls `refusal` with two arguments, so `mayWait` needs a default, probably false. Which caller passes true is unclear from here and needs a check. Both 401s go through a small helper that adds `WWW-Authenticate: Bearer realm="lumaplex-gateway"`. A change from a client that is not `mayControl()` gets 403 `forbidden`, which names the token as read-only. The JSON content-type check then runs as before, but only for changes.

`refusal` writes the client through an out-parameter instead of returning it. It already returns an `HttpResponse` whose status 0 means "go ahead", and I don't want to change that contract. `route` then takes `const GatewayClient &asking`. That client has to survive `holdThroughRestart` too. The state-changed lambda calls `route` again later, and rebuilding the client from the request at that point would repeat the token lookup. So the hold captures `asking` and passes it on.

Other places change along with this. `GatewayAudit::record` takes the whole client. It keeps the address under "client" and adds a "token" field only when there is a token, so entries without tokens look the same as now. The write helpers in `GatewayWrites` (`putSetup`, `putValues`, `runAction`, `sendLine`) gain a `by` string from `asking.origin()`, which they pass to `enqueue`. The text control port needs the same rules: the address allowlist, an AUTH command with a time limit, and a refusal of SET and DO for read-only tokens. The header for this class and every place that constructs it need the new parameter.

For edge cases: an empty Authorization header is treated as absent, not as invalid. With tokens turned off, a client that sends a Bearer header is not checked against any token and keeps full access. A forbidden response quotes `client->token`, so the token's name shows up in the error body; I should make sure that is the label and not a secret.

Tests should cover the following. Without tokens, GET and PUT behave as before, and the audit entry has no "token" field. With tokens, a GET without a header gets 401 with the WWW-Authenticate header. A wrong token and a non-Bearer scheme both get 401 `invalid_token`. A read-only token can GET, but its PUT gets 403 `forbidden`. A client address that is not admitted gets 403 `not_allowed` before any token check. A write held through a restart with `hold=1` is audited under the original token.